The test-side SoundRecorder and EskTrace each implement the whole IEskSound interface on their own. Both keep their own music-playing flag, hand out their own wave handles and write a line for every call. The two copies can drift apart, and every change to the sound interface has to be made twice. Each should keep only the part that is really its own, which is how a sound call is written out.

SoundRecorder in this test header overrides every IEskSound method: BgmOpen through BgmSetFadeOut, and OpenWave, CloseWave, PlayWave, StopWave, IsPlaying and SetVolume. It keeps m_bPlaying, a map of handles to file names, a map of handles to playing flags, and a counter m_next. EskTrace does almost the same, with its own m_bPlaying and m_nWaves. The output differs most, and EskTrace's IsPlaying always returns TRUE: one pushes strings into calls, the other writes Note lines. I will put the state and the interface in a shared EskSoundRecorder base. It keeps the playing flag and the wave handles and passes each call on as a Call record, with its kind, path, flags, ms, value and mode, to a virtual Record. A per-method callback would copy the interface a third time, so a single hook is better.

SoundRecorder then keeps only calls and a private Record override. Record names files by their filename alone. A wave handle the recorder never gave out has no path, so it prints "?" as it did before. EskTrace keeps its IsPlaying override that always returns TRUE. Its Start clears the wave state through the base with ForgetWaves. I still need to check whether the base resets wave state the way the old maps did. The existing sound tests should pin down that each recorded line and the music's playing state read exactly as before.